The control window gives no way to open the ready-made example scenes, and saving or loading gives no feedback in it. A failed save or a missing file shows up only on the terminal, if at all. I want three things in the window: a way to pick one of the numbered example scenes by number and title and open it, a line that reports what the last save or load did, and a checkbox for the measuring grid. This lets users try the examples and notice failures without watching stderr.

Right now buildControlPanel lays out the rollouts, the graph display, the simulation settings and the commands panel, and nothing after that. The world is about to carry the fields these controls need: showScale for the grid and exampleNumber for the chosen scene. The settings code is about to call showStatus after each save and load, but that call does nothing until a static text exists for it to write to. So this file has to create that text and expose it as statusText. showStatus guards against null, so nothing breaks if it is called before the window is built.

The grid toggle belongs with the other display settings in simulationSettings, as a plain checkBox bound to w.showScale. The examples go in a new examplesAndStatus section at the bottom. First comes a hint line that the M key also shows the grid. Then a row with a listbox bound to world.exampleNumber, filled from the exampleScenes table so the list can never drift from the scenes that actually exist. Each item is labelled with its number and title, using std::to_string and so needing <string>. Beside the listbox, column() places an open button wired to openExample, which the settings side provides. The status line comes last so it sits under everything.

I take the item ids straight from scene.number rather than the index, because exampleNumber starts at 100 and findExampleScene looks scenes up by number. Long file names are shortened on the settings side so the status line doesn't widen the window. A test for this file would check that every table entry appears in the listbox under its number, and that statusText is non-null once the panel is built.